Member functions across the loading code mix two naming styles. The same classes have lowercase calls such as `ok()`, `data()`, `size()` and `capacity()` next to capitalised ones such as `Unread()`, `Read()`, `Slice()`, `Feed()` and `Finish()`. Readers cannot guess a method's spelling, and a line like `source.ok() && source.Unread() > 0` reads awkwardly. Member functions should use one style, lowercase-first camelCase, everywhere: comment layer, byte sources, shared byte buffers and the Intel HEX reader. Free functions keep their current names, and behaviour must not change.

Today `CommentLayer` exposes `Feed`, `Take`, `FeedFrom` and `Finish`, and has private helpers `StartPiece`, `Lay`, `SetNextLine` and `GatherLines`. It also calls out to `ByteSource::Read`/`Unread` and `SharedBytes::Slice`. Those same objects already answer to `ok()`, `data()`, `size()`, `empty()` and `capacity()`. The inconsistency is plain inside single expressions, for example the return of `FeedFrom`, which mixes `source.ok()` with `source.Unread()`. No behaviour is wrong. The problem is that the naming gives no rule a reader can rely on.

I could go the other way and capitalise everything, but I won't. `data()`, `size()`, `empty()` and `capacity()` deliberately mirror the standard containers, so `SharedBytes` and `SharedString` can be used where `std::string_view` or generic code expects those names. Renaming them would break that fit. So member functions become camelCase, and free functions such as `LayCommentsOnto`, `LayCommentsFrom`, `ReadProgram`, `CheckMemFileHeader` and `CannotExist` keep their PascalCase. That leaves a simple split: a leading capital means a free function, a leading lowercase letter means a method.

In this file the change is purely a rename. Every definition and every internal call moves to the new spelling: `startPiece`, `feed`, `take`, `feedFrom`, `lay`, `setNextLine`, `finish`, `gatherLines`, plus the calls to `slice`, `read` and `unread`. The logic stays exactly as it is. That covers the carried bytes, the cut at `kMaxCommentLineLength`, the passing-over state, the early-end check in `feedFrom`, and the `kSlack` threshold that triggers gathering. The header declaring `CommentLayer` has to change in step.

The renames reach further than this file. `ByteSource` is an interface, and its virtuals `Read`, `Unread`, `Error` and `SystemError` must be renamed in the base and in every override at the same time. The `override` keyword will catch any override I miss. `FileSource` also gets `size()`, `readInto()` and private `open()`/`fail()`. The program loader and `LayCommentsFrom` switch to `read`, `unread`, `feedFrom`, `take`, `finish`, `error` and `systemError`. `SharedBytes::Slice` becomes `slice`. `IntelHexReader` moves to `refuse`, `readLine` and `readData`. Any test doubles that implement `ByteSource` probably need the same edits.

The edge cases come from name lookup rather than logic. Inside `FileSource`'s member definitions, an unqualified `read(...)` or `open(...)` now finds the member before the POSIX functions. So the implementation's system calls need a look to make sure they are written `::read` and `::open`, otherwise they will fail to compile or resolve to the wrong overload. Likewise a member named `error()` sits next to `std::error_code` parameters and locals named `error`, as in `fail(const std::error_code& error)`. Parameters shadowing a member function is legal, but I should check that no body inside `FileSource` meant to call the member `error()` where a parameter of that name is in scope. `size()` next to `m_size` is fine.

No new behaviour needs testing. The existing tests must be updated to the new names and then pass unchanged. The ones that matter most exercise comment laying: comments in the tail, comments from a separate comment file, lines longer than `kMaxCommentLineLength`, lines split across pieces, and the gathering path after long lines were cut. Intel HEX tests should still produce the same refusal messages and line numbers. If every `ByteSource` implementer compiles with `override` intact, that confirms the interface rename is complete.